A RemoteAudioSource cannot be owned the way every other audio source is. Its Release does nothing, so the document keeps it in a separate owner next to its raw source pointer. Wanted: a remote source made with new is ended by Release like any source, so one owner type holds either kind.

Today RemoteAudioSource::Release is empty and the constructor comment says the source owns nothing. The document works around this. OpenRemoteSource makes a std::unique_ptr remote_ and points source_ at it. CloseSource calls Close, then Release, and only then remote_.reset(). The file source is different: it is made with new and ends itself in Release. Because the two kinds end in different ways, the document cannot hold its source in one releasing smart pointer. I want the document to keep a single ReleasePtr<IAudioSourceThread> for both kinds and drop remote_.

The fix is to make Release do delete this. The other option is to keep a special path for remote sources in the document, and that keeps the split ownership I am trying to remove. The client reference stays borrowed, since the client outlives the source, so the comment keeps that and adds that Release ends a source made with new. The cost is that a RemoteAudioSource must no longer live on the stack or inside a unique_ptr. Any test or caller that builds one that way would delete memory it does not own, or delete it twice. Those places still need a check and a move to new plus Release. Close must finish before Release, and CloseSource still calls Close first. A test should pin down that releasing a heap remote source frees it exactly once and that closing a document with a remote source causes no double free.